When the program starts and the database needs upgrading, the update steps have no window to report progress or ask the user. The shell should supply those windows while the program runs and clear them on exit, so database upgrades can interact with the user.

UruchomProgram already registers the device function with ZarejestrujUrzadzenia and installs a QtUiServices instance through UstawUiServices before calling InicjujWartosciProcesu. At the end it clears both again, in reverse order, before returning. Nothing in it hooks up the upgrade windows declared in core/upgrade/OknoAktualizacji.h. The upgrade code, reached probably through shell/AktualizujDB.h, therefore has nothing to show. I follow the same pattern. I call ZarejestrujOknaAktualizacji right after the UI services are set and before InicjujWartosciProcesu, because process start-up may already trigger an upgrade. On the way out I call UstawOknaAktualizacji(nullptr) first, ahead of UstawUiServices(nullptr), so teardown mirrors setup and no dangling window pointer remains.

The related Connection::rollbackTrans fix only issues ROLLBACK TO a savepoint while a transaction is still open. This matters because an upgrade step may fail mid-transaction. Tests should build bases at given versions, run the steps, and check that the version number moves as expected.